Two places decide which files count as audio: the shell-folder helpers the add dialogs use, and the tag reader's `accepted` check. Each has its own list of types. Adding should accept exactly the same files everywhere, in any letter case, so the lists cannot drift apart.

Today this file offers `audioFilePatterns`, which returns wildcard patterns such as "*.mp3" and "*.flac". It also offers `isAudioFileName`, which strips the star and checks `endsWith` case-insensitively. Separately, `songtags::accepted` compares `extensionOf(path)` against its own upper-case list of the same eight types. The two lists agree by hand only, and they test names in different ways. I want one definition of accepted audio in a library-level place, which `songtags` and the dialogs can both include. So I am removing both helpers from here and from the header, rather than keeping them as a second source that forwards elsewhere.

Every caller of `audioFilePatterns` and `isAudioFileName` still needs a look, probably including the dialogs' name filters. Each has to move to the shared check, or else it will no longer compile. The shell test should pin the behaviour down. It should accept mixed-case names across all eight types. It should reject "a.mp4", "a.txt", a bare "mp3", "a.mp3.part", and a path whose audio-looking part is a folder, such as "/x.mp3/name".